The command-line tool's messages are English only. Other parts of the project now carry a translation catalogue, and the Russian GUI and chart texts already come from it, but everything the CLI commands write to the terminal is glued together with stream operators. That covers the scan summary, the read timeout, "no device to poll", the per-device poll figures, the MQTT counts and the set-address outcomes. None of it can be translated. The CLI commands should report in the user's language whenever a catalogue is installed. Without a catalogue they should print exactly the same English text as today, so existing scripts keep working.

Right now every report in the commands file is built by streaming fragments into output_.err or output.out. An example is "scan " << from << ".." << to, then an optional " (stopped after N)", then ": N device(s) found". A translator can't do anything with fragments like these, because word order and number placement differ between languages. main now installs the catalogue through i18n::installCatalogue, and the trace-file and port-open errors there already go through QCoreApplication::translate under the "rs485-cli" context. The command reports are the remaining untranslated part.

My plan is to turn each message into one whole sentence with %1..%n placeholders, pass it through QCoreApplication::translate("rs485-cli", ...), fill the placeholders with .arg, and write the result with the existing text() helper, which already converts a QString for the stream. I'm choosing translate over tr() because these are free functions and ScanReport isn't a QObject. Using the same context string as main keeps the whole CLI in one translation context. The command prefixes "read: ", "poll: ", "set-address: " and "mqtt: " stay untranslated literals, the same way main keeps "rs485-cli: " outside the translated text. They're identifiers rather than prose.

The scan summary gets the most thought. ScanReport::finish and runPoll both print "scan A..B: N device(s) found", so I'll put that sentence in a small scanSummary helper taking the ScanRange and the count, and both places share one catalogue entry. The stopped-early variant can't be produced by inserting a clause into the translated summary, because the clause sits in the middle. It becomes its own complete sentence, chosen when lastProbed < range_.to. The address list after ": " and the "; N unreadable: list" tail stay appended pieces. The second one is translated as a unit, with the addressList string passed in as an argument. The write-failure line for probe writeFailedAt_ and the per-device health line also become single sentences. The health line has six arguments, so the order of the .arg calls has to match %1..%6 exactly: sent, accepted, dropped, unanswered, notAsked, with the address first.

There's an edge case in the .arg overloads. found.size() and unreadable_.size() are std::size_t, and the counts may be other integer types. QString::arg has integral overloads that should accept them, but I need to check that none of them resolve ambiguously on this platform. I'll also keep the "device(s)" wording rather than adding plural handling here, because any change in the English output would break the requirement that it stay unchanged without a catalogue. Real plural forms can come later through translate's n argument if the translators ask for it.

Outside this file, the catalogue needs source entries for the new strings under the "rs485-cli" context. Someone should also check that the Russian translation file is regenerated so lupdate picks them up. main already installs the catalogue before any command runs, so nothing else has to change for the lookup to happen at runtime.

For tests, the existing CLI tests that run with the C locale should keep passing unchanged. That pins down byte-identical English for the scan summary, the stopped-after variant, the unreadable tail, and the poll, set-address and read messages. A second run under the Russian locale, using the withLocale helper the chart tests use, should show at least the scan summary and one failure message in Russian, with the numbers in the right places. The stopped-early path deserves its own assertion, because it's a separate catalogue entry that's easy to leave untranslated.